The cron next-run calculation skips ahead through the calendar, but nothing checks it against the plain definition: the next whole minute, within a year, whose month, day of month, weekday, hour and minute all match. Boundary cases like year ends, days that never occur, and far-future start times could go wrong unnoticed. I want a test that compares the calculation with a minute-by-minute search over a varied set of expressions and start times.

The existing tests cover single schedules like the one-shot case, but `sch::calculate_next` on a `sch::ParsedCron` is only checked on hand-picked answers. A skipping search is easy to get subtly wrong at month, day or year boundaries. The most trustworthy oracle is the definition itself. I write a local `naive_next` that truncates the start to the minute and then steps one minute at a time for 525,600 minutes, one year's worth. At each step it applies the project's simplified calendar: 365-day years, 30-day months with the remainder folded into December, day of month as the day of year mod 30 plus one, and weekday as day plus 4 mod 7. Every field is ANDed. It returns milliseconds, or nullopt when nothing matches. Matching the calendar this literally keeps the oracle simple enough to trust at a glance.

The expressions aim at edge cases. Day 31 can never occur under this calendar, so the answer must be nullopt. December 30 at 23:59 sits near the year end. Some expressions combine day of month with weekday, some use steps and ranges, and "* * * * *" checks the immediate next minute. The start times include zero, 59, the last second of day zero, the last second of the first year, times around 1.7e9 to 2e9, and 33e9, which probes large values. The test assumes `calculate_next` also gives up after about a year. I still need to confirm that its horizon and its treatment of the current minute match the oracle. Otherwise the nullopt cases will differ.